The dynamics test file carries a set of tests that lock down fine internal detail of the physics layer rather than the behaviour callers rely on. These include the synchronisation flag seen during node updates, how engine flags map onto the layer's flags, material index bookkeeping, scene timing iteration counts, node-driven velocities, wake/sleep reports, actorless bodies, scaled-node poses and a double initialisation. I want these tests taken out so the suite covers the behaviours we actually depend on and stays cheap to keep green while the layer underneath changes. The same trim applies to the neighbouring contact, joint and vegetation suites.

The file is a DynamicsTest suite. Some of its tests check outward behaviour: long updates are split into tenth-of-a-second chunks, the blow-up guard trips and holds, a body below the floor goes kinematic, the settings block is bounded, the geometry count is limited, state save and load rebuild poses, per-frame interpolation is clamped, and wheel parameters reach a live wheel. Alongside these sit tests that reach much deeper. They read g_nDynamicsSynchronize from inside a node object, compare NX_BF_* bits on the actor, count scene sub-step iterations after OnClusterLoad, look at material indices and NxMaterial pointers across SaveState passes, and call InitializeManager twice without a finalize.

These deep tests bind the suite to how the layer is wired today, not to what it promises. Examples are the exact iteration count the scene gets, the order in which the sync flag is raised, and whether a material pointer is null between state passes. Any rework of those internals would break them even when nothing a game sees has changed. I am removing them: the sync-flag pair, the flag-union test, the node-driven velocity test, the wake/sleep report test, the actorless-body test, the materials test, the scaled-node pose test, the physics framerate test and the second-initialisation test.

I could rewrite each of them to assert less, but that would keep the same coupling in a weaker form. Deleting is cleaner, and the tests I keep already cover the contract the rest of the engine uses. The same reasoning applies to the companion suites. I am dropping the contact-and-trigger ordering test and the batched ray hit-record test from the collision tests, the joint-creation descriptor test (which also relied on a death test) from the joint tests, and the grid-probe placement test from the vegetation tests. The Shaded helper and its TVectorsParameter class go too, since the removed vegetation tests probably were their only users. The vegetation file's opening comment lists what the file covers, so it has to drop the ground probing and placement, the instance matrix and the height cache.

Inside this file, TSyncProbe exists only to record the flag for the removed synchronisation test, so it goes with that test. TestClock and s_nNow were used by the node-driven velocity test. They stay in the anonymous namespace, so I still need to check whether anything else in the file uses them. If nothing does, a compiler warning about an unused static function could break a build that treats warnings as errors. The same check applies to includes and to globals such as g_pTimer, which may now be referenced only by kept tests or by none.

There are edge cases to watch. The fixture's setup and teardown must not rely on state the removed tests used to leave behind. For example, g_nDynamicsSynchronize should never be left at 1, and the manager must not expect a re-initialised scene. With those tests gone, the fixture's own reset has to be enough for the remaining tests in any order. The second-initialisation test also covered a repeated FinalizeManager call. If that path still matters, it needs coverage somewhere else, and I should check that before dropping it.

No new test is needed. What has to hold is that the trimmed files compile without unused-symbol warnings, and that every remaining DynamicsTest, JointTest and VegetationTest case passes when run alone and in shuffled order. That shows none of them depended on side effects of the removed ones.